When a DAG run takes some node outputs from a cache through the new `cache` option of `run()`, users cannot tell which nodes were served from the cache and which were actually called. Each NodeRun handed to `on_node` or kept in the records should say whether its outputs came from the cache. Without that, cache hits cannot be checked, counted or reported.

Today a NodeRecord holds the node's id, whether it succeeded, its seconds, any error and its NodeRun once made. RunSettings carries the record flag, the on_node and progress hooks and the names, but nothing about a cache. So when `PythonRunControl::finished` builds the record, it has no way to mark a node whose outputs were loaded. I'm adding a `cached` flag to NodeRecord, defaulting to false. RunSettings gets a borrowed pointer, `loaded`, to a vector of bools indexed by node position, which is null when the run has no cache. A null pointer costs nothing on ordinary runs and is cheaper than carrying a set of ids.

In `finished`, the node's position comes from `dag_.index.find`. An id that returns npos has to leave `cached` false and must never index the vector. The vector is borrowed, so whoever fills it must keep it alive for the whole run. The flag then has to reach NodeRun's `cached` attribute, and that path still needs a look. Tests should check that `cached` is False without a cache, True only for the loaded nodes, and True or False the same way for parallel runs.